toka-replay can only drive a single renderer, so replay scripts cannot be run against the Qt Quick front end as well as the widgets one. Users want to pick the front end on the command line (`--front widgets|quick`), with the widgets one as the default. That way the same scripts, pixel checks and snapshots work on both.

Today ReplayProgram::run takes one optional PanelRenderer pointer, and pixel and snapshot report an error when it is null. The program has no way to learn that several front ends exist, or what they are called. So instead of a single pointer I pass a FrontEnds value, an ordered list of name and renderer pairs. The first entry is the default, which keeps the no-flag case working. A name-to-renderer map would lose that ordering. The forward declaration of PanelRenderer in this header can go, because the alias that carries it is defined next to SettingsFileOpener. The header comment and the usage string both gain `[--front widgets|quick]`.

For edge cases: an empty list keeps the old "no renderer" behaviour, so tests can pass `{}` where they now pass nullptr. Asking for a name that is not in the list is a usage error that exits with 2, and the message should be "--front quick: no such front end". The tests should pin that message, the new usage line in --help, and the fact that stdout stays empty on the error. The real main probably needs updating to build the list.